The shop generator puts goods into generated shops even when their own description says they cannot be bought, or are sold only to certain buyers or to order. Unbuyable goods should never appear. Restricted ones should appear only in shops of quality 5. Any good that does appear should carry the relevant note.

Today WarenZiehen rolls one W6 per good and, with the region box, for a good that passes and has regions, one W20 through Regionstest. It then calls Shop::ShopwareHinzufuegen for every good that survives, and nothing checks whether the text forbids selling it. I want to judge each surviving good against its own text and against the armory's record of its name. A good judged as never for sale is skipped. A restricted one is skipped when auftrag.Qualitaet is below 5. A good that is kept gets the judgement's Hinweis stored on its entry.

The check runs only after the dice, so every draw is still made and scripted-roll tests stay aligned. Generieren reads the armory once and passes it to each category's WarenZiehen. That means the header gains the include and a defaulted armory parameter, and existing callers still compile. Tests should pin down the text matcher's edge cases: "Schnur an", "Vorbestellung", "Bestellung" without "nur", and the stricter judgement winning when both appear. They should also check that shipped shops at quality 5 never offer an unbuyable good.